Package lookups depend on process-wide state today. The package folders and the song folder are held in hidden statics that the program sets once, and every caller reaches them through free functions. The radio finds its package and its shipped station list this way. The lookup should come from what each caller is handed instead. That way tests and separate setups can use their own folders without affecting one another.

Radio::CheckAvailability calls the global FindPackage twice. It calls it once for RadioPackageName to decide packageFound, and once more for StationListFileName. The second call happens either at once when places.listFromServer is false, or later inside the FetchBytes callback when the server cannot be reached and no saved copy exists. FindPackage reads the static folders that SetPackageFolders set, or falls back to DefaultPackageFolders. The radio therefore follows whatever global happens to be in force, not the places it was given. The package code is moving to a PackageRegistry with Find, Open, LoadPicture and LoadJpeg members, and the free functions go away. So the radio should ask places.packages, which RadioPlaces now carries.

I resolve the shipped list path once, before the branch, and capture it in the lambda next to copy. The fallback then uses the same registry and the same answer as the synchronous path, and the callback no longer does its own lookup when it runs. The fallback order stays as it is: the server copy if it exists, else the shipped list. RadioPlaces has to gain a packages member, and whoever builds it must fill it in. That construction still needs a look. A test should give the radio a registry over a temporary folder and check that the shipped list is read from there, both with the server off and when the fetch fails and no copy exists.